When the program is installed, its start-up window, bundled fonts and read-me link all fail to find the resources folder. Today it looks only in a "Resources" folder beside the executable, which exists in a build tree but not under an install prefix. It should find the installed resources wherever the prefix is. It should also be able to report, through logging, where it looked and what it found, so users can tell why fonts or the read-me are missing.

Right now DefaultResourcesFolder returns the application directory path with "/Resources" appended. That only holds for running from the build folder. Installed, the binary sits in a bin folder and the resources live under share/KDAssistant, so font loading finds no folder and silently returns, and the read-me link points at nothing. I prefer a fallback to a single hard-coded install path. I add an overload that takes the executable folder. It returns "Resources" beside the executable if that is a directory, and otherwise the install location, cleaned, relative to the bindir via KDA_INSTALLED_RESOURCES_FROM_BINDIR. That macro still needs to be defined by the build system.

The overload keeps this testable with temporary folders. A test should pin down several cases: a build layout, a prefix containing a space, a trailing slash, a file named Resources that must not count, and a missing folder that still yields the install path. For diagnosis I add an lcKDAResources category that is quiet by default. It logs a missing folder, each font's families or refusal, and, when the start-up window is shown, the read-me URL. That needs a showEvent override and a GetUrl accessor on the label.